Several test fixtures each carry their own copy of the same lookup that finds a named child widget and aborts with "missing component" when it is absent. I want that lookup to live in one shared test helper, so the behaviour stays consistent and changes happen in one place.

In this test, Find<T> calls Frame()->findChild<T*> with the name wrapped in QLatin1String. If nothing comes back, it calls qFatal("missing component %s"). At least three other test files contain the same body, with only the root object differing: Frame(), a frame member, or a form held in a smart pointer. I plan to add a shared helper under tests/support, FindComponent<T>(root, name), that takes a QObject-like root pointer. Each Find then forwards to it, which is why the form-based caller passes form.get().

I am keeping the Find wrapper in every fixture instead of rewriting all the call sites. That keeps the change small, and accessors such as Menu() keep working without edits. The helper has to keep the exact qFatal text and the null check, so a missing widget still aborts loudly rather than handing back null. No new test is needed: the existing tests exercise the helper through Find. While I am in these files I will also drop the stray blank line after private Q_SLOTS.